When the title bar's close is pressed while a busy box is up and a procedure that changed the meter holds the close, the box adds a line saying Pelotune will close once it ends. The box grows to fit that line but grows from its top-left corner, so it slides off the spot where it stood. It should grow and stay centred where it was. The held-or-close-at-once behaviour also needs checking at the window's real pace for each kind of busy box, including a restoring-mode box on Diagnostics and a torque-direction toggle.

The existing tests already check that a close under a busy box is held for a procedure and goes through at once otherwise. They check the box's text after the close: the busy text, a blank line, then the held note. They do not check where the box is. In the RequestBox, both `next` and `setNote` call `progress->setLabelText(shown(...))` directly. The dialog probably resizes to its new label while keeping its top-left corner, so adding the note line pushes its centre down and to the side. On screen the box jumps at the moment the user presses close, which looks like something went wrong.

The fix belongs in RequestBox. Both label updates will go through one helper, `showLabel`. It records the frame's centre, sets the text, and then, only if the box is visible, moves the new frame so that its centre is back on the recorded point. I could re-centre on the parent page instead. But the user may have moved the box, and the requirement is that it stays where it stood, not that it snaps to a computed place. The visibility check matters. A box that is not yet shown has no meaningful frame geometry, and moving it would fight whatever placement happens when it first appears. Routing `next` through the same helper means ordinary step changes that alter the text's height stay centred too, not just the note.

In the test I will capture `busyBox()->frameGeometry().center()` before pressing close, and compare it to the centre after the note appears. When a size grows by an odd number of pixels, the integer centre can shift by one, so I allow a Manhattan distance of 2 rather than exact equality. I also assert the box still exists first, so a vanished box fails clearly instead of crashing.

The test file repeats itself in two places. The client message for the window manager's close is built three times, with either the fake atoms or the interned ones. The factory-zero-to-step-2 sequence appears twice. I will move these into `closeMessage` and a `factoryZeroAtStep2` template, which the new pace test can reuse. Because the helper uses ASSERT, its callers need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check afterwards.

The new parameterised test uses `RealPace` on a hardware-44 meter. On xcb it sends the close through the display, as a window manager would. On other platforms it calls the filter directly, and the test builds a `TitleBarClose` with the fake atoms so that filter is actually present. The cases are:
- Reading Offset during an outage, which should close at once.
- Toggling Torque Direction during an outage, which should also close at once.
- Factory zero at step 2, held until it ends.
- Diagnostics' Back putting the cadence mode back while the meter is silenced, so "Restoring Mode..." stays up long enough to hold the close.

For the held cases I unsilence the meter and wait up to 50 seconds for the window to close. I then expect no close-not-put-back box.

Each case is its own test entry because the factory zero alone takes about half a minute. The name generator turns the kebab-case names into CamelCase, since test names must be alphanumeric. Screenshots before and after the hold make the centring easy to see by eye.